Area width and height arithmetic is written out by hand all over the GUI code. The inclusive "x2 - x1 + 1" form appears inline in the render test helpers. Elsewhere, calls to lv_area_get_width/height go through pointers, and widgets keep their own private intersect/contains helpers. I want one shared way to measure rectangles, used everywhere, so the off-by-one convention lives in a single place and can't drift between files.

In this file three helpers compute a span's pixel width inline. The clear function zeroes rows of a target buffer, render_partial sizes a stride for each dirty area, and copy_area copies rows between draw buffers. Each one writes a.x2 - a.x1 + 1 itself. The meaning is right, since areas are inclusive on both ends. The trouble is that the same rule is spelled differently in the bar, arc, scroll and layout code, which call lv_area_get_width/height with pointers. The widget layer also declares its own intersect and contains. I'm moving everything onto the shared gui::area helpers, width and height, that take the area by reference. Then every caller reads the same way and the inclusive rule is defined once. I'm not adding another local lambda here, because that would repeat the problem I'm trying to remove.

The results must not change. width(a) has to equal x2 - x1 + 1, so a one-pixel area still gives 1. The static_cast<size_t> around the result stays where it was, and the row loops over y1..y2 are left alone. This file probably needs the area header included, and I still need to check that. Widget files that used the removed intersect/contains need to switch to the shared versions. A unit test should pin width and height for a single-pixel area and for a normal area. The render tests that depend on clear, copy_area and render_partial should still pass byte for byte.